When a settings file is set aside as corrupt and a copy with the same timestamp already exists, the numbered fallback name is built wrongly if the folder path or key file name contains a '~'. The copy can then land outside the settings folder or fail. Numbered copies should always sit next to the original.

In keepAside, the target is first the folder, the key's file name without its last five characters, ".corrupt-" and a UTC stamp. While that name exists, the loop takes target.section(u'~', 0, 0) and appends '~' and a counter. This strips the suffix from the previous try so that "~2" becomes "~3" and does not pile up. But section cuts at the first '~' in the whole path. A tilde in m_folder or in fileNameFor(key) therefore cuts the path short, and the copy goes to a wrong, shorter path or fails.

I'll keep the unnumbered name in a const base and build each candidate as base plus '~' plus n. That drops the string parsing, and no tilde anywhere in the path can change the result. The first try stays unnumbered, and the counter still starts at 2. A test should run keepAside with a folder whose name has a '~', make the stamped name already exist, and check that the new copy is base~2 inside that folder.